The daemon's status reports the lid-sleep and update-deferral settings the engine asks for, even when the helper could not apply them, for example when logind refuses the lid lock. Status and headline should claim only what actually holds on the machine, so users are not misled.

Right now PowerController::apply sends the plan to the helper and throws away the answer. It only records whether the helper was reachable and the last error. Daemon::status then shows engine_.plan() as if everything took effect. But the helper can answer Ok and still report that it does not hold the lid lock, because logind refused it, or that the update setting is overridden. So the status claims a state that is not real. I want to keep the HelperPlan the helper answers with in the controller. A const method can then cut a requested PowerPlan down to what is held. Each flag stays true only if it was asked for and the stored answer also has it. With no answer at all, both flags are false. preventIdleSleep is not touched.

The stored answer has to be reset whenever the helper is missing or the send throws. It also has to be reset before a restore, and then replaced by whatever the restore answers. Daemon::status should compute the in-force plan once and use it for both the headline and status.plan. The power interface probably needs the new method as a virtual too, which means the test fake needs an override with a switch for whether the lid lock is granted. A test should check that a refused lock drops disableLidSleep from the status while deferOSUpdates stays.